A drawing record can only be replayed whole, onto another surface. I want to replay just a stretch of its calls, including calls held apart from any record, with the pen the drawing had at the start of that stretch. I also want to be able to compare two recorded calls for equality. This would let part of a drawing be redrawn without repeating all of it.

Today `replay(Surface&)` walks every call in `calls_` and forwards each one, pen changes included, to the surface. Replaying a slice naively would be wrong, because the slice would draw with whatever pen the surface happens to hold. The pen that actually applies at `from` is the last `Op::Pen` call before it. So the range version first searches backwards from `from` for that call and selects its pen, then replays `[from, to)`. If no pen call comes before `from`, the surface keeps its own pen, which matches what a whole replay would have had at that point.

I clamp `to` to the size and `from` to `to`, so bad bounds draw nothing beyond the last call. The whole replay becomes the range 0 to size, where the backward search finds nothing, so its behaviour should not change. I put the work in a static `Replay` taking a vector, so calls copied out of a record can be replayed too. I also give `Call` a defaulted `operator==`, which means `TPen` needs equality as well; that still needs checking. Tests should pin down three things: a slice starting after a pen change draws with that pen, out-of-range bounds are harmless, and a full-range replay matches the old output.